The session-load benchmark times a short file, a very long file and 200 MB of damaged data, and it reports append time on a separate line. It says nothing about two harsh cases: a huge file made only of NUL bytes, and a file made only of blank lines. It also says nothing about how much memory a load takes. I want timings for both cases, plus the peak memory each load adds, with every load measured in a clean process so earlier work does not skew the numbers. The append time should move into the final summary line so that every figure is on one line.

Today the benchmark builds a temporary documents folder holding three session files: 100 entries for level 1, a million for level 2, and damaged data for level 3. It takes the median load time of each through a FileSessionStorage in the same process, then times 200 appends on level 4. The append median is printed on a line of its own. The last line, the one a harness reads, has only the ratio and the three load times. Nothing measures memory, and nothing feeds the loader input where the bytes are mostly empty: NULs, or newlines with nothing between them. Those inputs are exactly where a loader might buffer the whole file or build a huge list of empty records.

For input I plan two more levels. Level 5 is a 1 GB file created by resizing an empty file to 1 << 30. That makes it sparse, so the filesystem keeps it cheap while the reader still sees a gigabyte of NULs. Level 6 is 64 blocks of 1 MB of '\n'. Both are written inside a scope so the QFile handles close and flush before anything reads them.

The memory figure is the tricky part. Peak RSS is a high-water mark for the whole process. By the time these loads run, the million-entry and 200 MB loads have already pushed that mark up, so measuring in-process would hide whatever these loads add. The obvious in-process option is reading VmRSS before and after, but that only catches memory still held at the end, not the peak. So I re-run the benchmark binary as a child with `--load <root> <level>`. main checks for that form before it builds any fixtures. The child records its current RSS from /proc/self/status, times one load, and prints "<ms> <added peak MB>" using peakRssMb from the shared measures header. The parent runs seven children per level and takes the median of each figure with the shared median helper. Starting from a fresh process also keeps heap state from earlier loads out of the timing, although the OS page cache stays warm.

Edge cases. A child that times out after 60 s or exits nonzero makes the parent stop with qFatal, so a regression cannot quietly report zeros. If the load returns an error, the child calls qFatal with the description. If /proc is missing, rssMb returns 0. The figure then overstates the added peak but does not crash. Taking the baseline after constructing storage but before load keeps the app and Qt startup cost out of the added number.

The append median moves into the single summary line, along with nul_1gb_ms, nul_1gb_added_mb, blank_64mb_ms and blank_64mb_added_mb. The header comment has to change to document the new line format. Anything that parses this output probably needs a look so it accepts the new keys and stops expecting a separate append_ms line. The build also needs measures.h on the include path and QProcess available. Separately, a clang 14 build needs an explicit deduction guide for the `overloaded` helper, which I'm adding elsewhere.

What these numbers should pin down: loading the 1 GB NUL file and the 64 MB blank file should finish quickly and add only a small, bounded amount of peak memory. The point is to catch a loader that reads everything into memory or keeps one record per empty line. The existing ratio and damaged-file timing stay as they are.